The tests for the MIDI file check are too loose to catch real mistakes. A refusal passes if its reason merely contains a short fragment. The note count is only compared for accepted files. Almost no boundary is tried: exactly the size limit, key 127, velocity 1, the sixteenth channel, the fastest tempo allowed, or printable chunk names. The tests also never show that a refused file hands on no tempo, or that tempo changes from several tracks are applied in tune order. I want the tests to pin exact messages, limits and timing behaviour, so that a regression in any of them shows up.

Today the data-driven check test fetches a file, an expected note count and a reason fragment. It then verifies only that the reason string contains the fragment, for example "cut off", "wrong length" or "larger than". It compares notes only when the file is accepted. Several different faults share the fragment "cut off", so a header fault and a channel-event fault cannot be told apart. A missing "track N:" prefix would also go unnoticed. I am replacing the contains check with an exact QCOMPARE on the whole reason. Every refusal row then spells out its full message, such as "track 1: a channel event is cut off" or "ends before track 2 of 2". For the note count I compare check.accepted ? check.notes : -1 against the expected value, so refused rows, which already carry -1, are checked as well. I also assert that a refused check has empty tempos, because a refusal should not leak half-parsed timing.

Exact messages alone would still miss off-by-one limits, so I am pushing each row to its edge. The size row becomes two rows. One pads a valid tune with zeros up to exactly MaxTuneBytes and must be accepted. The other is one byte more and must fail with "larger than 1048576 bytes". The running-status row now lands on key 127. The velocity row shows 0 is no note while 1 is one. A pitch bend uses status 0xEF, the last channel. Program and pressure events take one data byte. The chunk-name rows accept space and tilde, and refuse 0x1F and 0x7F. The meta-event row covers the fixed lengths of types 0x54, 0x58 and 0x59, plus type 127 with length zero.

Tempo gets a limit of its own. With 4096 ticks a quarter and 125 µs a quarter, the rate is exactly 32768 ticks a millisecond, which must pass. A division of 0x7FFF with 999 µs goes just over that rate and must fail with "track 1: a tempo too fast (over 32768 ticks a millisecond)". The checker probably does not refuse this yet, and its other messages may not carry the "track N:" prefix everywhere. I still need to look at the check code and bring its wording in line with these strings. A further refusal row puts the fault in track 2, to prove the prefix counts tracks. The no-end row now carries a tempo first, so that the empty-tempos assertion has something to catch.

For tick-to-millisecond conversion, the changing tune gains a third tempo at tick 720. It runs at 500000 µs to tick 480, 250000 µs to 720, then 1000000 µs to 960. That gives 875 ms at tick 840 and 1125 ms at the end. A crossed two-track tune puts track 1's change at tick 480 and track 2's at tick 0. If tempos were merged in track order rather than sorted by tick, tick 720 would come out wrong; in tune order it is 1125 ms.

Other new conversion rows cover a single tick a quarter and a long file with no tempo. The long file's time step 0xBA 0xCC 0x00 reaches tick 960000, which is 5000000 ms at the default rate. That guards against overflow in a narrow integer. I also assert that MillisecondsAt on a refused empty check returns 0.0.

Some of these rows may fail against the current checker: the tempo ceiling, exact wording, the track numbering, tempo ordering across tracks, and clearing tempos on refusal. Any such failure is the point, and the checker gets adjusted until the tests pass.